The oscillator shape code does its own sine-table interpolation inline, and the filter code keeps its own private tangent approximation. These small math helpers should live in one shared place, so each is written once and every caller gets the same result.

The shape function now looks up the sine itself. It scales phase by SYNTH_DSP_SINE_POINTS, takes the integer index (the comment says 0..1024) and the fraction, and interpolates linearly between synth_dsp_sine_table[i] and [i + 1]. The filter file has a local tangent() polynomial in an anonymous namespace. Neither is specific to its caller. Other code probably wants the same interpolated sine or tangent, and copies of the formula could drift apart. I am moving them into shared helpers, synth_dsp_sine_read and synth_dsp_tan_approx, next to the sine table. I am not just exposing the table's index math, because callers would still repeat the interpolation.

The helper must keep the current behaviour exactly. That means the same index and fraction arithmetic, and reading i + 1 at the top of the range, so the table still needs its guard point. The filter's select between low and high must stay as it is. A test should check that synth_dsp_sine_read matches the old inline interpolation across phase 0..1, including the endpoints. It should also check that synth_dsp_filter_gain output is unchanged for cutoffs just below and above 0.5. I still need to look for other copies of either formula and update them.